A backup phase can hand the job manager a reference time and extra phase parameters, such as " -r <time>" or "-bypass -cassandra". The job runner drops them today. Later phases' coordinators need those parameters on their argument line, and the job result needs the reference time.

Today the runner builds the job client from spec_.makeJobClient, falling back to a plain TQJobClient. The only way it learns a reference time is the optional spec_.referenceTimeOf hook, and it calls that once, after all phases. Nothing carries phase parameters from one phase to the next. A coordinator that is a CBackup, as the fake one in the tests is, dynamic-casts its job client to TQBkpJobClient. With a plain TQJobClient that cast fails, so its setReferenceTime and concatPhaseParams calls never run.

I'll always build a TQBkpJobClient and drop the factory and hook. After each CPhaseEngine::Run I'll read getJobManagerState(). If hasReferenceTime is set, I copy the reference time into result.referenceTime. I also copy phaseParams, then pass result.phaseParams into the next phase's setup so the coordinator line gets them appended. The header comment has to describe this and the extra trailing argument.

Edge cases: a failed phase still appends "-bypass" but sets no reference time. Params accumulate across phases rather than resetting. Tests should check the later phase's argument line and the result's reference time.